Each of the mirror-backed requests (Latest, Resolve, Download) reads the mirror-folder setting twice: once to refresh the station listing and again to find the mirror. If the setting changes between the two reads, or the first read fails, the listing and the lookup can disagree. Each request should read the setting once and use that same result for both the refresh and the lookup.

Today Latest, Resolve and Download call RefreshStationListing(c.Db()) and then call MirrorFolder themselves. Inside the refresh, MirrorFolder has already resolved the folder, but the result is thrown away, and a failed read is silently ignored. The handler's second read can therefore see a different folder, or a different success outcome, from the one the refresh used. I will let RefreshStationListing hand back the mirror path it resolved and report whether the setting could be read. Each handler then makes one call and branches on its result. Latest returns kVADStatusFailed on failure. Resolve and Download send the kMirrorSettingUnread web reply. When the station key is unchanged, the refresh returns true early, and the mirror is still filled in because it was resolved before the key check.

The other option is to keep calling MirrorFolder in the handlers and pass the path into the refresh. I prefer the first approach because it lets me make MirrorFolder private to its file. A no-argument RefreshStationListing overload stays for any other callers, which still need a look. Tests should check that an unreadable setting gives Failed, or the unread web reply, without changing the listing. They should also check that an empty mirror still gives success with an empty path.